The gauge probe tool can only render a frame from the simulator source. When the configuration chooses the network source, there is no way to capture what the main loop would actually draw. The probe also has no way to print the scale angle that a given raw vertical speed maps to. This matters because tests need to check the network path and the needle geometry directly. What I want is a `render FILE.ppm` command that draws from whichever source the configuration selects, in place of `render-sim`, plus an `angle RAW` command that prints the angle.

Right now `RenderSim` reads the configuration, opens the window and pumps messages. Then it always calls `RenderSimulatorFrame`, reads the picture back, swaps buffers and destroys the window. The setup honours `Settings`, but the frame is always a simulator frame. So an INI with `UseNetwork` set still yields a simulator picture, and the network drawing path cannot be snapshotted. I'm renaming the function to `RenderSource` and branching on `Settings.UseNetwork` to call either `RenderNetworkFrame` or `RenderSimulatorFrame`, the way the main loop probably does. I'll confirm that against the loop. I'd rather let the configuration pick the source than add a separate `render-net` command. That way the probe follows the real program and doesn't keep a second switch that could drift out of sync. The command becomes `render`, and the header comment and usage text change with it. Any scripts that call `render-sim` still need a look.

For `angle`, I compose `RawToFeetPerMinute` with `VerticalSpeedToAngle` and print the result with four decimals. This needs no window and no GL, so I handle it before `RunWithTopLevelReport`, next to `measure`, and return 0. It only takes this path when `argc > 2`. A bare `angle` falls through to the usage message and returns 2. `std::atoi` turns a non-numeric argument into 0 without complaint, which is fine for a probe.

Tests should cover a few things. With `UseNetwork` on, `render` should give the network picture, and with it off, the simulator picture. `angle 0` should print the zero-speed angle. A positive raw value (descent) and a negative one should give angles that match what `measure` reports for snapshots of the same speeds.